The property list CSV export is built in one pass. The whole list is written to a sink as fast as the database yields rows, whether or not anyone is reading yet. A slow or stalled client therefore lets the server build the full export ahead of it. The export should instead be produced a bounded chunk at a time, only as its reader asks for more. The output must stay byte-for-byte the same as today's whole export.

Today WritePropertyListCsv reads the list search from the request, runs the list query, and loops over every row. It appends each row to a string reserved at kCsvChunkBytes plus 1024 and pushes that string to the sink whenever it reaches kCsvChunkBytes. The whole export is driven from one call, so nothing outside can pace it. I want a pull-style object instead. Its constructor reads the request and runs the query, keeping the cursor and the text encoding. Each call to Next clears the caller's string. It writes the header only on the first call, then appends whole rows until the chunk reaches kCsvChunkBytes or the cursor ends, and returns the chunk's size. A return of 0 marks the end. WritePropertyListCsv becomes a thin loop over Next, so the existing sink test still covers it. Wrapping the object as a content stream was the other choice the code pointed to, but that belongs in the web layer, which probably needs its own CSV answer stream.

The tests should pin down several things. The request is read at construction and not afterwards, so the test destroys its request right after building the object. Rows() starts at 0. The first chunk begins with the header and is at least kCsvChunkBytes long, and reading it consumes fewer than all rows. Every later chunk ends in CRLF. The final empty return leaves the chunk empty, and asking again still returns 0. The row count ends at kProperties + 1, and the concatenated text equals the one-shot export.